When a cut edit on a Polyhedron runs out of memory, it prints a refusal and leaves the cut unchanged. The caller, however, has no direct way to tell whether the edit happened. This applies to adding a cut path, deleting a cut branch, moving the cut across a face, and flooding from a face. Callers such as the UI or undo logic should be able to learn from the edit itself whether it succeeded: true when the cut changed, false when it was refused. The existing out-of-memory test should check this result both when the edit succeeds and when it is refused.

The test table in RunningOutOfMemoryRefusesTheEditAndLeavesTheCutAsItWas holds edits as std::function<void(Polyhedron&)>. Each lambda calls addCutPath, deleteCutBranch, moveCutAcrossFace or floodFromFace and discards whatever comes back. The test currently infers success or refusal indirectly. On the unconstrained run it compares cutStateOf before and after. On the failing runs, with FailingAllocation at the first allocation and at the last counted one, it checks that no bad_alloc escaped, that stdout begins with the refusal text, and that exactly one newline was printed. Nothing asks the edit itself whether it went through.

What is missing is a success signal from these Polyhedron methods. Probably they return void today, or their result is not used. I plan to have each of them return bool: true when the cut changed, false when it was refused for lack of memory. That change lives in the Polyhedron sources, which I still need to look at. Each refusal path that prints its message also has to return false, and each normal completion has to return true. Anything that can legitimately do nothing deserves a check, because callers should not read "nothing to do" as success. Other callers of these methods may need updating or may simply ignore the new value. Throwing instead was possible, but the test already requires that bad_alloc does not escape and that a single refusal line is printed, so a return value matches the existing design better than an exception.

In the test, the edit type becomes std::function<bool(Polyhedron&)>, and each lambda returns the method's result. The "add a path" lambda loops over halfEdges looking for a face edge whose two endpoints are both off the cut. It should return addCutPath's result from inside the loop, and return false if no such edge exists. That way a fixture that somehow has no usable edge shows up as a failure rather than a silent pass.

On the baseline run I capture the result into made and expect it to be true, next to the existing checks that the cut state changed and that more than one allocation happened. For each failing allocation index I start made at true before the call, so that the result has to actually come back false. If the start value were false, a thrown exception that skips the assignment would let the check pass by accident. I then expect made to be false, alongside the existing escaped, prefix and newline checks. The inner made shadows the outer one inside the loop, which is harmless since they live in separate scopes.

Overall, the test should pin down that success and refusal agree across three things: the returned value, the printed message, and the unchanged cut state. This should hold for every operation in the table, on both the closed sphere and the open grid, and at both the first and the last allocation.